The benchmark generator can only produce narrow synthetic cases such as all points, distinct points, columns and chains. Nothing resembles a realistic whole drawing, and nothing isolates dense arc-only or point-only input. Three new generator shapes are wanted: drawing, arcs and points. They let reading and measuring cost be timed on workloads closer to what users actually feed in.

Today the header declares MakeDistinctPoints and MakeAllPoints alongside the other case builders, and the bench command dispatches on names like "distinct" and "pt". None of these mixes lines, circles, arcs, points and texts across layer groups with different scales. That mix is what a real drawing looks like, so I can't tell how the reader behaves on one. I'm adding three declarations here: MakeWholeDrawing(entities), MakeManyArcs(arcs) and MakeManyPoints(points). The doc comments for the drawing and arcs cases say what each case measures, so a reader of the header knows what figures to expect.

The whole drawing enables far ends and uses scales 100, 50 and 200 per group, so nearly every point stays distinct. Arcs use short whole numbers so that parsing cost per byte shows. The usage text and the Generate dispatch in the bench tool need the new names and defaults. A check should confirm each generator gives the requested entity count and that the output parses.